When a recording starts through the desktop's content dialog, the frame rate is read from the settings twice. It is read once when the dialog is requested and again when the recording session is set up after the dialog closes. If the user changes the frame rate while the dialog is open, the portal stream and the session disagree about frames per second. Starting a recording should use one frame rate from start to finish.

Today startRecording co_awaits chosenContent, which passes settings_->frameRate() to the capture service's chooseContent. After that await returns, startRecording builds the session setup and reads settings_->frameRate() again. The dialog can stay open for as long as the user likes, and the settings object is live. A change made in that window therefore gives the stream one rate and the session another. The fix is to take the rate once, before asking, and use that value in both places.

I'd rather not drop the settings read from chosenContent. It is a public method, and other callers probably rely on it picking up the settings' rate. So I'll give it an optional frameRate that defaults to empty and falls back to the settings through value_or. startRecording passes its snapshot, and other callers stay as they are. The snapshot has to be taken after the early returns, such as the missing-window error, and before the task is created. The shareableContent path never used the rate, so it only feeds the session. The header declaration needs the defaulted parameter and a note on it. A test should change the frame rate while a fake dialog is pending. It should then check that the rate given to chooseContent matches the session setup's rate, and that both equal the value from before the change.